The running-work count in RecordingExport can stay raised for good. When a new export replaces one still in progress, the old export's completion never runs, so its decrement never happens and the object keeps reporting work that has ended. Closing the object while a worker waits for a take to finish writing also stalls the destructor for the whole take-close wait. We want the count to return to zero once each export or mail is really over, whether or not its completion ran, and we want teardown to finish promptly.

Today exportAac and emailRecording raise running_ on the main thread just before they start the asynchronous call. They lower it only inside the task that the completion posts back through onMain. That pairing assumes every completion runs. It does not: exportAac replaces exporter_ whenever a new export starts, and the superseded exporter's completion never fires. The generation check returns early on a stale result, but the count has already missed its decrement. Each superseded export leaves running_ one too high for the rest of the object's life.

So the decrement has to follow the lifetime of the completion, not its execution. I'll give each piece of work a token: a shared_ptr<void> with a null pointer and a custom deleter. The deleter runs when the last copy is dropped, and the completion lambda holds it by capture. If the exporter or mailer is destroyed without calling back, the captured token dies with it and the count still goes down. If the completion does run, it posts its main-thread task first, and the token drops afterwards when the callable is released. The decrement should not run off the main thread, so the deleter posts it to the loop. Because the completion posted first, the decrement lands after the result task, which keeps "running" true until the result has been handled on the main thread. The posted decrement checks the weak alive pointer before touching running_, so it does nothing once the object is gone. The inner onMain lambdas no longer capture the token and no longer decrement by hand.

I considered decrementing in the generation-mismatch branch instead, but that branch only exists when a completion runs, which is exactly the case that fails. Decrementing when exporter_ is replaced would double-count if the old completion is already in flight. Tying the count to ownership avoids both problems.

The destructor is the second problem. It joins the workers, and a worker in exportTake may be inside waitForCompleteWav, sleeping in steps until takeCloseWait runs out. I'll pass that wait a sleep function, with a 20 ms step, that skips sleeping once a new atomic stopping_ flag is set. The destructor sets stopping_ first, so the wait falls through at once and the join is quick. The worker then posts testFormat through onMain, and that task finds alive_ gone. This relies on waitForCompleteWav accepting a step and a sleep callable, which needs a check where it is declared. The destructor also closes a small mutex-guarded gate holding the loop pointer, because the loop may outlive or predate us and nothing should post through it after we are gone. Where the gate is first set, probably the constructor, and which posts go through it, still needs a look. The header needs <mutex> and the new members.

Edge cases to keep in mind are a token dropped on the exporter's or mailer's own thread, which the post handles, and a token dropped after destruction, which the alive check handles. The destructor's cancel and reset of exporter_ and mail_ stay as they are, with the comment updated to say their completions never run afterwards.

Tests should pin down four things. Starting a second export before the first finishes must bring running_ back to zero. A completed export must lower the count only after its result task has run. Destroying the object while a worker waits for an incomplete take must return well inside takeCloseWait. A token released after destruction must not touch the freed object.